The file layer can rename a file onto a free name in one step, but it cannot give a file a second name while keeping the first one. Callers need that, with a clear "not supported by the file system" answer on FAT or SMB mounts instead of a misleading error.

Today the only use of link(2) is in the fallback path of the rename-if-absent step. When the file system lacks the no-replace flag, that path links the new name and then unlinks the old one. If link fails, it returns LastError(). On FAT and some SMB mounts the failure comes back as EPERM, which probably reads as a permission problem. On other mounts it comes back as EXDEV. I want a small LinkError helper that maps EPERM, ENOTSUP, EXDEV and ENOSYS to a new FeatureUnavailable number and leaves every other errno to LastError. Both the rename fallback and the new link-if-absent step will use it. I accept one cost: a real EPERM on a link also gets reported as "not offered".

The new step is just link followed by FlushDirectoryOf(To). I can't build it on renameat2, because the first name has to stay. Other errno values keep the existing mapping, so EEXIST and ENOENT should still come out as FileAlreadyExists and FileNotFound, but that needs a look.

Beyond this file, several things need updating. The FileAccess interface needs the pure virtual method and its comment. The memory fake must refuse a missing source or an existing target. The failing wrapper needs a new step, with StepCount going up by one. The new error number also needs a description.

The test should pin down three cases. Linking onto an existing file leaves its bytes untouched. A free name yields the same contents while the first name survives. A missing source reports FileNotFound.